A log line can be held up by a process that only reads the log. Writers now take turns by locking the log file itself, so any process able to open that file can keep writers waiting until their lines are given up. An older log file created readable by others (0644) makes this easy. Writers of the same folder should still never mix their lines, but only processes of the log's own user should be able to hold them up. A lock that cannot be trusted should be refused at once and reported, like a refused log file.

Today every write goes through platform::AppendToFileLocked with the folder descriptor, the file name and the line. That call opens the log file relative to fFolder and takes its lock on that same file. The header comment counts "a lock held elsewhere" as a passing failure that is retried RetryCount times, 50 ms apart, and then given up. The existing test shows the weak spot. It narrows nothing back: it widens an older file to 0644 and has another process hold a write lock on it, and every message is lost while that process holds on. New files are 0600, but files that already exist and descriptors that are already open stay as they are. Tightening permissions therefore cannot close the gap. The lock simply sits on an object that people other than the writers can reach.

So I want writers to take turns on something separate: a writers' lock in the folder that only the writers' own user can hold, and never a lock on a log file. A reader can then open the logs freely and stop no line. The appender keeps this as a member, fWritersLock, next to fFolder. I want it to follow fFolder by itself, so that resolveFolder, after a FolderGone, needs no extra bookkeeping. Both calls in tryWrite, the first one and the retry after the folder is made again, pass the same lock.

The lock file gets the same kind of checks as a log file. If it is not ours, a new LockRefused result comes back. This is not a passing failure, so tryWrite gives up at once and calls reportOnce with "Lock file refused: " followed by fFolderPath, platform::kWritersLockName and the reason in parentheses. That matches the wording used for a refused log file. The lock still being held by another writer stays a passing failure, so the retry series and the rule of one series per second keep working. The header comment needs rewriting to describe the new lock, and platform/file_append.h has to be included for the lock type. The platform side, meaning the new signature, the enum value and the lock name, still needs a careful look.

For tests, HoldWriteLock on the log file becomes HoldWritersLock throughout the failing-log tests. The test that holds the lock until the end still expects "lock: Resource temporarily unavailable", one series per second, and the line written before the lock was taken. Tests for a lock held briefly, for new settings and for the appender being freed keep their sleep counts. It would probably also be worth pinning down that a foreign lock file is refused with the new message and costs no retries.